Several executable tests each carry their own copy of the same helpers: building an installer package with a Setup.xml and a data file, and counting requests a test server gets under /pkg/. These copies should be shared once across the tests, so they cannot drift apart and new tests do not paste them again.

In this test class, package() builds a PackageSpec by hand. It has a Setup.xml naming one "data" file, that data file holds the installer name repeated 200 times, and it adds the installer with m_marker. packageRequests(server) counts requests whose path starts with "/pkg/". Another test class has a word-for-word copy of package() and a near copy of packageRequests. Its copy of packageRequests reads m_server with no argument. I want one shared installerPackage(installer, marker, data) and one shared packageRequests(server). Both will probably go in the common support header, and that needs checking. The data stays a parameter, so each test keeps its own payload. The server is passed in, because this class may use more than one server.

Other call sites must change with this. The sibling class's calls become packageRequests(m_server). Those calls are under private slots, so they are probably test slots, and in this class any calls to packageRequests already pass the server. In the same cleanup, markerLines and EXE_TEST_MAIN move out of exerun.h. exerun.h will now include exetestmain.h, and the new home of markerLines still needs checking so these tests keep finding it. Behaviour must not change. The existing counts of 0 and 1 package requests, and the installersRun results, should still pass as they are.